A fluid mix stores each substance's identity twice: in the slot it occupies and in a type field on the substance. These two can disagree, and callers must remember to set the field. The slot a substance sits in should be the only source of its identity.

Today the `FluidContents` constructor stamps each slot with its own index as its type. `AddSubstance` picks the slot from `s.type`, and the thermal code asks each substance for its `Properties()`. So correctness depends on every `Substance` carrying the right type. The fuel cell sets `water.type = H2O` by hand, and the scenario reader parses the type into the substance itself. That is one fact kept in two places. I could assert that the field matches the slot, but that keeps the redundancy. Instead I have `AddSubstance` take the type as an argument, and I drop the constructor.

In `ThermalComps` I look up `kSubstances[k]` by index, and `SetTemperature`, `Boil` and `Condense` take their properties as a parameter. `TakeFraction` passes `k`. The fuel cell uses a local `FluidContents`. The tank's scenario code reads and writes the type separately from the substance. An unknown type still returns early, adding neither mass nor energy. Tests should drop the per-slot type check, keep 273 K and a count of zero on construction, and check that an out-of-range type changes nothing.